When a command-line firmware update stops after the flash has erased the QZ system, the operator has no way to recover the controller's values. The CLI should save them to a backup file first, say where that file is, and let the operator write them back with `--restore BACKUP`. A `--backup-dir DIR` option should choose where backups are kept. The CLI should also report an earlier update that did not finish. It should warn that stopping during the flash leaves the controller without firmware, and it should report progress during the long wait for parameter initialisation. All of these messages are needed in English and in Japanese.

This file holds the table of CLI messages. Each row pairs a CliText id with an English text and a Japanese text. Today the usage row lists only the forced-update options, `--model NAME --serial DIGITS`. No other row covers a backup, a restore, an unfinished update or the flash that cannot be interrupted. The update code now parses `--restore` and `--backup-dir` and has new CliText ids in the header. Every one of those ids needs a row here in both languages, or the lookup has nothing to return for them.

I'll extend the usage text first, in both languages. The synopsis line should show that `--restore BACKUP` is an alternative to `--model`/`--serial`, using a `|` in the same bracket, and that `[--backup-dir DIR]` may be added to either. The help lines say that a restore runs steps 3 to 7 and that backups default to backups/ under the application data folder. Whether the code really resolves that default still needs a look, because the help must not promise something else.

Next come the rows themselves. I'll follow the placeholder numbering in the header comments exactly, because the code fills them by number. UnfinishedBackup is %1 file, %2 state, %3 command, and its text uses %2 before %1, which numbered arguments allow. ValuesInBackup is %1 file, %2 command. FlashCannotStop is %1 seconds, %2 key or signal. StillWaitingInit is %1 seconds, %2 file. RestoreCommand is the command line the operator copies, so its two language columns are identical: translating option names would break the command. BadRestoreCombination tells the operator that a restore takes the model and serial from the backup, matching the parser, which rejects `--restore` together with `--model` or `--serial`. BadBackup states that nothing was sent, since the file is rejected before any contact with the controller.

I'm keeping the flash warning as plain text with the time left and the key that was pressed. The "within 3 s" in it matches `kSecondStopMs` in the update code. I considered refusing to stop at all. A stuck flash still needs an exit, though, so the message explains that a second press ends it anyway. The init-wait message repeats the backup path, so whoever gives up during the wait knows where the values are.

For SavedValues I'm aligning the colons in each language separately. The Japanese labels are wider, and the alignment only has to look right within its own language. Multi-line texts use `\n`, like the existing rows, and the update code's `plain()` prints them. Any trailing newline is added by the caller, not by the table.

The tests compare the exact error output. noEnterAtAPrompt expects ValuesInBackup, filled with the backup path and a restore command built as "qzupdate --cli --port virtual --firmware <absolute firmware> --restore <backup>". RestoreCommand therefore has to produce exactly that form. A test should pin that texts match character for character. The other new tests, for the restore of a bad file, the notice of an unfinished update, and Ctrl-C during the flash, should check that the right message appears with its arguments filled and that no `%n` placeholder is left unreplaced. A quick check that every CliText id resolves to a non-empty text in both languages would catch a missing row.